In the word database browser, a word can only get a sound by picking an existing file or recording one with a microphone. Most words have no sound at all, and recording hundreds of words one at a time is not realistic. I want to select one or many words in the browser's list and have the speech synthesizer read each of them into a sound file that becomes that word's recording. The whole batch should be a single undo step. Stopping partway should keep only what was finished, and the user should be told how many recordings were made.

Today `TDBBrowserForm` handles sounds through four buttons: play, choose a file, record, and remove. Every one of them works on the single current word, `FCurrent`. The word lists are set to `SingleSelection`, so the user cannot mark more than one entry. `FreeSoundName(extension)` builds a file name that does not clash with an existing one, but only for the current word, because it calls `ScreenText(FCurrent)` directly. None of this lets the user give sound to many words in one go. The project now has a speech engine and a helper that speaks words into files, so the missing piece is wiring that into the browser.

First I switch the lists to `ExtendedSelection`. `currentChanged` still drives `ListChanged`, so the editing panel keeps following the current row. I add `SelectedWords()`, which takes `selectedRows()`, sorts them by row so the generated files come out in list order, and maps each row to its word through the model. If nothing is selected but there is a current word, it falls back to that word. That way a plain single click still works as it did before.

For the names, I split `FreeSoundName` into an overload that takes any base word. The old signature forwards to it with `FCurrent`. This keeps the existing choose-file and record paths unchanged and avoids a second copy of the clash-avoiding loop. The loop checks both `FUserAudioDir` and `FAudioDir`, so a shipped sound with the same name stays reachable for undo. One edge case needs a look: if two selected words map to the same screen text, they would get the same free name, because no file exists yet when the names are computed. That probably cannot happen for distinct database words, but I will keep it in mind.

`GenerateClick` creates the user audio directory first, or reports the failure. It then builds a job list of word and target path, creates the engine lazily into `FSpeech`, and calls `SpeakIntoFiles`. The run reports how many jobs it wrote, whether it was stopped, and any error. I only apply sound names to the first `Written` words, so a stopped or failed run leaves the remaining words untouched. Each change sets the sound name and `UserEdited` and goes into one `Push`, so a single undo reverts the batch. The step label names the word when there is only one, and otherwise gives a count. An error is shown through `Ask` with an OK button. A stopped run reports how many of the selected words got recordings.

Holding the engine as a `unique_ptr` to a forward-declared `TSpeechEngine` in the header needs `<memory>`, and the destructor must be defined where the type is complete; I should check that. The header also gains `GenerateClick`, `SelectedWords`, the overload, and the button member. `RefreshButtons` enables the new button when there is a word and no microphone recording is running. I place it before the remove button so the layout keeps removal last.

For tests, the command-line `speak` path already checks that the WAV output is valid. For the browser, I would want a test that generating for several selected words writes one file per word under the user audio directory, sets each word's sound name, and undoes in one step. It should also check that an interrupted run leaves the unwritten words without a sound name.